Two rough edges in the exam calendar window. First, when a teacher opens the pop-up list of subjects for a calendar cell, Escape should close it and leave the cell empty. That should hold wherever the keyboard focus is: on the calendar grid, in the pop-up list, or on another control such as the "my classes" checkbox. Other keys must leave the list open, and picking a subject afterwards must still work.

Second, on a network folder, the connection can drop just as the file lock is released after an entry has already been committed. The entry is saved, so the user should see no error message, and the detail grid should show the new subject.

I want Escape in the subject pop-up (lstSchA inside frmSchA) to behave like a cancel, whatever widget has focus. Today the pop-up is opened by fgKalender_MouseDown and closed by lstSchA_Click once a choice is made. I need to check what a key press does while it is open. Probably Escape reaches only whichever widget happens to hold focus, and none of them treats it as "abandon this pop-up". A user who right-clicks a cell and changes their mind has no keyboard way out. Focus can sit on the grid, in the list, or on a control like chkMeineKlassen, so handling the key inside one widget would leave the other two cases broken.

So I'd rather catch Escape once for the whole window while the pop-up is visible than add a keyPressEvent override to each widget. A window-wide shortcut or an event filter covers every focus position with one rule. It also keeps the rule in one place: hide the pop-up, write nothing. It must only act while lstSchA is visible. Other keys must pass through untouched, because arrow keys in the list are how a keyboard user moves to a subject. After a cancel, opening the pop-up again and clicking an entry must still put the subject into the cell.

The test for this needs a shown window, because QTest::keyClick on hidden widgets says little about focus, so the test file has to include QTest. It should open the pop-up on the Tuesday row in class 5a and send Escape to the grid. Then it checks that both lstSchA and frmSchA are hidden, that the cell text is empty, and that tbl_Termin still has no rows. It repeats the Escape with the list as target and then with chkMeineKlassen as target. Finally it sends Key_Down to show that other keys leave the list open, and chooses "D" to show the normal path still fills the cell.

The second problem sits after the write. Entering a subject commits a row to tbl_Termin and then releases the file lock. If the network folder fails at exactly the unlock, the error probably surfaces through the same path as a failed write. The user then gets a message that contradicts what actually happened, and the detail view may not refresh. The commit has already succeeded, so a failure to release the lock afterwards is not a failure of the entry. I'd rather not report it as one. I won't blanket-ignore file errors around the entry, because a failed read or write before the commit must still be reported. Only the unlock after a successful commit should be swallowed.

The test harness already offers a way to simulate the outage with testsupport::Netzausfall. Restricting it with nur({zdb::Dateiaufruf::Entsperren}) makes only the unlock call fail. The test reopens mdl::dbEigen so the connection goes through the failing layer, then turns the outage on just around lstSchA_Click. It expects no message boxes, "D" in fgDetail at row 1, column 3, and exactly one row with Fach 'D'.

One edge case matters: the lock must not stay stuck or leave the file unreadable once the folder is back. So after closing and reopening, a second, independent zdb::Db should read Klasse || Fach from tbl_Termin and get "5aD". That proves the row really reached the file and that another workstation can still open it.